When the PC's time zone moves across a daylight-saving change, the sensor head's clock keeps the old local time. The weather readings then carry a time that is an hour off, and so do their shown age and their stored times. The monitor should set the head's clock again before the next weather poll. Records still unread from the head's memory must not be lost when it does.

Today each weather poll just starts a list of TCom_getSensorInfos. Nothing checks whether the UTC offset the head's clock was set at still matches the PC's offset. After a DST change every reading is stamped with a time an hour off. I want a pure decision beside the scheduler in this header. It takes the offset the clock was set at (none when this program never set it), the current offset, and whether the head's memory has unread records. It returns the orders plus a note to log. When the offset is unknown or unchanged, the poll stays a plain reading. Otherwise it runs TCom_SetDate before the reading. Setting the date erases the head's memory, so unread records need TCom_DownLoadData first.

Keeping this as a free function, not state inside PollingScheduler, keeps it easy to test with a table. The form has to use it in TimerMainTimer. When the list starts with a download, it needs a thread-over callback that also tears down the download status form. That means splitting the cleanup out of the after-startup handler. If a list fails before the clock is set, the next poll simply tries again. Tests should pin down several cases: never set, same offset, spring with no unread records, autumn with unread records, and offsets west of UTC with half hours. They should also check the exact note text.